The INI file class, like the rest of our code, sits in the global namespace, and its methods and static constants use PascalCase (FileOk, ReadString, Save, MaxFileSize). Qt's own API, which this code calls on nearly every line, uses lowerCamelCase, so the two styles mix badly. Being global also risks clashes with short names such as IniFile or LoadStore. I want all project code inside one project namespace, with functions, methods and static constants named in lowerCamelCase like Qt's. Behaviour must not change; this is purely for consistency and readability.

The class exposes its API in PascalCase: SetFileName, SetSectionName, FileOk, ReadString, WriteString, StartEmpty, Save, Text, ReadError and the static ValueAsRead. Its constants MaxValueLength and MaxFileSize and the private sentinel NoSectionIndex (-2) follow the same style. Nothing encloses it, so it lives in the global namespace next to free functions like ReadProgramFile, ExportProgram, IsSameFile, FileExists and LoadStore, which take the same PascalCase form. Calls into Qt, such as file.size(), readAll() or isEmpty(), sit right beside these names, so every function reads in two conventions.

I rename the methods and constants to lowerCamelCase and wrap the header's declarations in namespace corvex. The implementation file, including its anonymous namespace of helpers, goes inside the same namespace. I could add only the namespace and keep the names, or only rename. Doing both together means each file is reopened once and each call site is rewritten once. I leave enumerator names such as Ok, NoSectionName, KeyMissing and FileNotOk, and the private State values, as they are. Capitalised enumerators already match Qt's own enums, so renaming them would only add churn. Every body stays the same. Only identifiers change, for example file.size() > maxFileSize and found->left(maxValueLength).

The change reaches well past this class. Every caller of IniFile has to follow: the program file import and export code, which calls setFileName, fileOk, readError, setSectionName, startEmpty and save, and the store loader, which uses readString. The helpers these callers use move to camelCase as well: IniDocument::parse, isUsableSectionName and isUsableKeyName, StoreResult::failed, programSectionName, readProgramNumbers, writeProgramKeys, reagentKey, the ProgramRecord field name with ProgramRecord::empty(), and the constants reagentCount and programCount. Each of those files gets the same namespace wrapper. Any code still outside the namespace, such as main or the tests, probably needs qualified names or a using-declaration, so I still need to check them.

No new behaviour means the tests mostly have to compile against the new names. Even so, they should keep pinning what these names guard. A value read back is trimmed of trailing spaces and cut to maxValueLength characters. A file over maxFileSize is refused and gives a readError message. writeString returns FileNotOk for an unreadable file. An empty startEmpty file saves only what was written after it.